The explorer form's view-building routine has grown into one long function. After laying out the splitters it also builds the node store and models, wires the tree, list and details views, and hooks up process-wide change notifications, all in one body. That makes it hard to read and review. Break it into parts that each do one thing, with the same startup behaviour as before.

Today CreateViews runs a long sequence in one function. It finishes the splitter layout, then resolves the junction path (falling back to GetJunctionPath when context_.JunctionPath is empty), grafts the store and builds the tree and list models along with the thumbnail/preview callback. After that it sets the models on TreeView, ListView and DetailsView and connects the row insert/remove signals to UpdateTotalObjects, calls SetViewStyle(ViewStyle::Details), subscribes to ChangeNotifier::Process() so store_ refreshes, and finally calls UpdateTotalObjects. These are separate concerns. I want to split them along those seams into CreateModels, ConnectViews and ConnectChangeNotifier, each a private member declared in the header, and keep CreateViews as the layout code plus a short driver.

The risk is ordering. The views need tree_model_ and list_model_ to exist before setModel runs. SetViewStyle previously ran after the model connections and before the notifier hookup. UpdateTotalObjects ran last. The driver keeps exactly that order: models, connect views, view style, notifier, totals. I move code without changing it, so the locals that each lambda captures, like node_of and the waiting preview handling, have to stay inside their new function. I'll check that no local crosses a function boundary. The behaviour should not change, so the existing startup checks are enough. A test should confirm that the details view is active after construction, that the object count is correct, and that an external change notification still refreshes the affected parent.